The editor test fixtures for search and for undo each build their own server-less editor from scratch. Each one opens a host-services scope with a dummy address, creates the menu configuration form, shows it and waits for it to be active, then picks a system in the combo box and moves focus into the config tree. The same setup and the same members are copied into every fixture. Any change to how the editor starts without a server has to be made in each copy, and the copies can drift apart. These fixtures should share one common server-less setup.

Today PesquisaEditor and DesfazerEditor both derive straight from ::testing::Test. Their SetUp does the same work in the same order. It creates a THostServices::Scope over a TScriptedHostServices, calls setEndereco with 127.0.0.1 and port 1, and builds the form with TfrmConfigMenu::Cria. It then shows and activates the form and asserts qWaitForWindowActive. After the trees are loaded, it adds "FIN - Financeiro" to cbbSistema, selects it, calls panFiltroEnter, focuses tvwConfigMenu and processes events. Both fixtures also declare a config() accessor and the members m_servicos, m_escopo and form.

I plan to move all of that into a shared base fixture, EditorSemServidor. It will own the services, the scope and the form, provide config(), and offer an escolheSistema() step. Each fixture keeps its own menu data and tree loading in the middle. The base can't do the system selection in its SetUp, because the trees have to be loaded before the system is picked. That's why escolheSistema stays a separate call rather than being folded in.

The tricky part is the ASSERT inside the base SetUp. A fatal failure there only returns from the base method, so each derived SetUp has to check HasFatalFailure() right after calling EditorSemServidor::SetUp() and return early. Otherwise it would go on to use a form that was never activated. The members form, m_servicos and m_escopo, and the config() accessor, must be visible to subclasses, so they belong in a protected section of the base. Declaration order matters too: the scope should outlive the form, which means the scope has to be declared before it, as it is in the current fixtures. The includes of THostServices.h and TScriptedHostServices.h in these files may become unnecessary, but I'll leave them for now.

The existing tests themselves don't change. Passing unchanged is the check that the shared base reproduces the old setup exactly. That includes the extra mouse click in PesquisaEditor that is spent after leaving the filter area. Other fixtures with the same copied setup probably exist and should be moved to the base as well.